The menu buttons and the Yes/No buttons of the show screen and the main window cannot yet be placed, or have their area read, in the same pixel terms the macro picture controls use. Bringing back a pointer that a macro hid is only possible inside the button-link code. Macro button clicks need both, in shared code.

Today this file has pixel helpers (PixelLeft, PixelTop, MoveToPixels) that take only a platform::PictureBox. They place a control relative to platform::ContainerOrigin of its parent. The menu and Yes/No buttons are plain widgets, so they have no helper of their own. The routine that undoes a hidden cursor sits as a file-local function in the button-link file. It pops blank override cursors off the top of the stack until the top one is not blank, then unsets a blank cursor on the Slidescreen, its client and P2. Nothing else can call it.

I am adding a QWidget version of the move, and a PixelRect that subtracts the same container origin from the widget's geometry. That keeps one coordinate rule for every control. I am moving ShowMouseCursor here unchanged and declaring it in the shared header. The header needs a forward declaration of QWidget, and this file needs QGuiApplication. I am not widening MoveToPixels to take QWidget, because I don't want to touch the callers that use PictureBox.

A test should check that PixelRect inverts MoveWidgetToPixels. It should also check that the cursor comes back when several blank overrides are stacked, and that it still works with no Slidescreen loaded.